Every test suite that runs against both SQLite and MariaDB carries its own copy of the back-end enum, of a helper that makes a fresh, uniquely named database, and of the lambda that names each instance. The copies differ only in their prefix. Keep one shared copy so new suites stay short and stay consistent.

In this file, the anonymous namespace declares `enum class Motor { SQLite, MariaDB }` and a `nuevaBase` helper. The helper bumps a static counter and builds "varnel_mone_N". For MariaDB it returns whatever `newMariaDbDataSource` gives back. For SQLite it calls `newSqliteDataSource` and returns the name itself. `INSTANTIATE_TEST_SUITE_P` gets an inline lambda that maps the parameter to "SQLite" or "MariaDB". The monedas-codigos, numeración, impresoras and vigencia suites carry the same code with other prefixes.

I'm moving the enum, a prefix-taking `newDataSource` and a `motorName` function into the shared test helper header and source, next to `newSqliteDataSource` and `rowsWith`. That header then needs `<gtest/gtest.h>` for `TestParamInfo`. Here `SetUp` passes "varnel_mone", and the instantiation passes `motorName`. A template on the prefix is another way, but a plain function is simpler. One edge case: the counter becomes a single static shared by all prefixes, so the numbers now run across suites. The prefix should still keep names apart, but whether names must be unique per process is worth checking. The existing parameterised tests pin this down if they still pass under the same instance names on both back ends.